Computing shift distances, setting lags and filling a grid from a column of values all require a whole analysis Store (about 280 KB). They only use the points' extent, the cell count N and each point's cell. A caller that has only the placement of its points cannot use them. These steps should accept the placement alone, so grids and distances can be built without a full Store.

Today shiftDistance, setLag, fillGrid (the values overload) and the file-local fillFrom and setDistances take a const Store&. Of it they read only XMin, XMax, YMin, YMax, NBMailles and Maille_Point, plus NBPoints as the loop bound in fillFrom. So any caller has to carry the whole Store just to say where the points lie. I split those fields into a Placement struct and have Store derive from it. Existing callers that pass a Store keep compiling through the base conversion, and the field names the steps use stay the same. Copying the fields into a separate object would risk two sources drifting apart, so I use inheritance instead.

The one field outside the placement is NBPoints. The span overload takes its point count from values.size(), so fillFrom gets an explicit points argument. The column overload still passes store.NBPoints. A span longer than the placed points would read Maille_Point beyond what Calcul_Mailles wrote, so the header comment should state that the span covers points 1..values.size(). setDistances in the correlogram file also needs to take a Placement. A test should check two things. Filling from a Store and from its Placement with the same values gives identical grids. shiftDistance gives the same values for both.